The command line gives no choice about how DICOM files turn into gray levels. Users want stats and apply to read a DICOM file through its own first window by default, or through the full range its stored bits can hold when they pass --dicom-window range. Any other value should be refused as a usage error. Without this choice, figures from 12-bit DICOM inputs cannot be compared from one run to the next.

The data-driven stats test has rows for calibrated and uncalibrated DICOM input. For every non-zero status it checks only that the error text mentions "frame". I am adding a dicom-window option, so the test has to pin down both readings. I need a 12-bit fixture, window12.dcm, that states a window. Read through that window, its brightest pixel should give a maximum of 255. With --dicom-window range, the same pixel, stored as 4072, should scale to 4072 × 255 / 4095. I write that expected value with QString::number at 17 significant digits so it matches how the figure is printed, though that format still needs a check against statsFigures. The fixture probably has to be created alongside these rows.

I also want an unknown value such as "auto" to exit with status 2. Its message must name dicom-window, so the error check picks its expected word from the status instead of always looking for "frame". A separate fixture whose frame count is not a number should still fail as a load error with status 3 and a message about frames. The parser change matters here, because a bad frame count must stay an error rather than being read as zero.